The "t" (tool menu) and "g" (lazygit) key bindings are copied by hand into the board, project and work screens. Their help texts have already drifted apart between screens. Each key should have one definition and read the same everywhere it appears, so that future edits stay in step.

Today boardModel::keys() builds its "t" and "g" rows inline. The "t" row sets toolMenuOpen, and the "g" row records the result of openTool(folder, "lazygit") in failed. Both rows are marked needsTuios. projectModel has near-identical copies with different wording: "open a tool pane here (lazygit, yazi, nvim, …)" against "open a tool in a pane beside this one", and "lazygit, straight away". workModel repeats only the "t" row. This duplication is why the help texts drift.

I want two small builders in the shared tool-menu code, next to toolMenuEntry, so all three screens use them. The lambdas capture references instead of this. That means toolMenuOpen, folder and failed must outlive the table, which probably holds, since the table is rebuilt from the model's own members. I keep workModel without "g", as it is now. A test should check that each screen's "t" and "g" rows carry the same text, still require tuios, and that "t" actually flips the bound flag.